The screen-saver runtime is now meant to be built for Windows as well as Linux, so exports can start with either program. The dissolve transition's row routine does not build for the Windows target today. It uses compiler-generated target clones to pick an AVX2 or a plain version, and that relies on indirect functions in the program loader, which Windows programs do not have. The dissolve effect should still use wide vectors on processors that support them and fall back to the plain path elsewhere, with identical output, on both systems.

Right now dissolveRow carries a target_clones("avx2", "default") attribute. The compiler builds two copies and a resolver that runs through the loader's indirect-function mechanism, and that mechanism exists on Linux but not for Windows program images. DissolveBits calls dissolveRow once per row and threads the random-generator state from row to row. The loop body first fills lanes so that lane[i] is the state i steps past the block start, then finishes the leftover pixels with scalar code that calls nextEngineRandom. The output depends only on that sequence of draws, so any version I pick has to consume them in exactly the same order.

My plan is to move the existing body into an always-inline helper. Two thin wrappers call it: one marked target("avx2") and one with no attribute. Because the helper is inlined into each wrapper, the compiler builds it under that wrapper's target flags and can vectorize the AVX2 copy with wide registers. Without always_inline it might keep one out-of-line default copy and the AVX2 wrapper would gain nothing. DissolveBits then makes the choice itself, once before the row loop, by calling a platform::hasWideVectors() check from a new cpu_features header. Choosing once means there is no per-row test and the loop stays as it was. The other route the code suggests, keeping the clones on Linux and using plain code only on Windows, would split the behaviour by system and would need a preprocessor branch. One hand-written dispatch works the same way on both.

That helper has to report AVX2 correctly. It probably needs to check OS support for saving the wider registers as well as the CPUID bit, and that still needs a look. Edge cases remain as before: widths below kLanes go through the scalar tail only, and the threshold clamp does not change. A test should check that the wide and plain versions produce identical bitmaps and the same final generator state for several widths, including widths below kLanes and widths that are not a multiple of it.